The modify-password dialog test checks that its three password boxes hide their input, but it does not check what the user actually sees while typing. Each box should show one "*" per typed character, including non-ASCII ones, so the masking the user sees is pinned down.

The test ShowsTheLoggedInUserAndStartsInTheOldPassword loops over utxtoldpwd, utxtnewpwd and utxtrepwd. For each it asserts echoMode is QLineEdit::Password and maxLength is 20. Password mode only fixes the mode, not the mask character. On some platforms or styles Qt draws a bullet instead of an asterisk, so the test would pass while the dialog shows something other than "*". The login test is getting the same check on txtPassword, probably so both dialogs are held to one rule.

Inside the existing loop I set each box to a three-character string with an accented letter in the middle. I then expect displayText() to be exactly "***". The accented letter makes sure the mask counts characters, not bytes. Reading displayText() instead of checking a style hint tests what the user sees. If the mask is wrong, the assertion probably points to setting the password character on these boxes.